Several GUI test files each carry their own copy of a helper that saves a dialog's picture when QM_SCREENSHOT_DIR is set. The copies have drifted: they build the path differently, and only one waits for the window to be exposed. The screenshot tests also report success when screenshots are off, even though they did nothing. I want one shared way to save screenshots across the GUI tests. When screenshots are not asked for, these tests should show as skipped, not passed.

Right now EditorPartsGui has a static screenshot(QWidget*, const char*). It reads QM_SCREENSHOT_DIR and returns quietly if the variable is empty. Otherwise it shows the dialog, creates the directory with QDir().mkpath, and saves grab() to dir/name.png under EXPECT_TRUE. OptionsGui has almost the same function. HardwareInfoGui's version instead takes a file name that already includes ".png" and waits with qWaitForWindowExposed. Because the helper returns early, Screenshot_FindReplaceDialog and Screenshot_GotoDialog always pass even when they save nothing, and the result says nothing about whether a picture was made.

I'll move the saving into a shared gui/screenshot.h. It provides test::save_screenshot(widget&, filename), and QM_SKIP_UNLESS_SCREENSHOTS() goes at the top of each Screenshot_ test. The environment check then lives in one place, and gtest reports the test as skipped. The helper takes a reference and the full file name, so the caller passes "FindReplaceDialog.png" and "GotoDialog.png", the way the hardware-info tests already did. The local helper and the QDir include go away. gui_rig.h moves to its "gui/" path so it matches the new header. I still need to check that the shared helper shows the widget before grabbing it, since the old helper showed these dialogs first. HardwareInfoGui keeps its own wrapper that waits for exposure.

open_dialog() returns a pointer, and before this a null pointer would have been dereferenced inside the helper. I'll add ASSERT_NE(dialog, nullptr) first. A test should confirm that with the variable unset these cases report as skipped, and with it set they write the named files.